When the grid tool is given several picked edges and one of them lies on a polygon that an earlier walk in the same run already placed, that pick is dropped. It sets no grid lengths or rail axis and grows no grid of its own. Picking an edge on an already laid-out area should still count as a start. The polygon must stay exactly where the earlier walk put it, but the walk should take its lengths and direction from it and grow the strip and columns out from it. Otherwise users get layouts that ignore their picks.

The `Grid` class here is the plain model that the tool's layout is checked against, and it has the same gap as the tool. In the pick loop, a pick whose polygon is already set in `flags_` marks `walked = true` and continues, so `Walk` never runs for it. The lengths `l3` and `luv`, the rotation, the rail sign and the strip search all belong to `Walk`, so none of them come from that pick. The tool's `GridLayout::Walk` has the matching early return, `Start::kSkipped`. I am dropping that there too, so the model must follow or the two will stop agreeing.

The easy fix would be to clear the flag and walk normally. That moves a polygon an earlier walk already fixed, and it can tear that earlier grid apart, so I reject it. Instead `Walk` records `placed` up front and runs as usual. The length checks still apply and a failing one still returns false. It still computes the turned positions of `c1` and `c2` about their midpoint. The only difference is that it writes them into `cur_[s]` only when the polygon was not placed before. The rails always come from the turned positions, not from `cur_`, so the rail axis and sign are set the same way either way. A polygon an earlier walk placed probably already lies close to axis-aligned, so the turn should be small, but I should not count on it being zero.

The start polygon's own column is the other half. `Column` normally calls `Place` to lay the polygon across `cur_[p][k]` and `cur_[p][m]` and get the far-side points. For a polygon already placed, placing it again would rewrite its corners. So `Column` gets a `placed` argument, passed only for the first strip entry when `placed` holds. The column then starts from the polygon's far side as it lies, with `a1` and `g1` set to the corner at `Side(k, m, 4)` and `a2` and `g2` set to the one at `Side(m, k, 4)`. A placed triangle has no far edge, so its column ends at once, the same way a triangle ends a column when `Place` fails for one. It is still pushed into `firstColumn_`, because that happens before the branch. Later strip entries are placed as before.

The tool has to change in the same way in `GridLayout::Walk` and `GrowColumn`, with a `placedBefore` flag carried through. There the length checks also split so that a length that is not finite is reported apart from a zero length. The model's single combined check still stops the walk in all those cases, which matches as long as the tool also stops. I still need to look at whether anything else reads `kSkipped` or counts skipped starts.

A test should run the model and the tool on random meshes with several picks, where later picks land on polygons an earlier walk already placed, and compare the UVs bit for bit. It should cover a placed quad start and a placed triangle start. It should check that the start polygon's corners are unchanged after the second walk, and that its neighbours now follow the second pick's lengths and rail.